Tests build configuration byte records with a standalone helper from the protocol layer, separate from the node configuration code the SDK itself uses. The tests should produce the same bytes the SDK produces, so that the two paths cannot drift apart and the extra helper can go.

The untrustworthy-service test builds a Close-mode QQVGA configuration at 25 fps and serializes it with protocol::configurationBytes. It then sets the byte at offsetof(DepthNode::Configuration, saturation) to 2, producing a malformed record that the client should reject. The capture-devices test uses the same helper to build its SetConfiguration payload. The helper duplicates serialization that the node configuration code probably already owns. A second serializer means the tests could pass while the real encoding differs.

I'll switch both call sites to detail::NodeConfiguration(record).bytes() and replace the protocol/ConfigurationBytes.h include with common/NodeConfiguration.h. I still need to check whether anything else includes the old header before dropping it. The corruption relies on the byte layout matching the struct field offsets, so bytes() must keep that layout. Otherwise the saturation poke hits the wrong byte. A test should pin down that bytes() round-trips a valid record and that the poked saturation is still rejected.